The dash warning dialog exposes its controls as public members with form-style names like Label1, Image1, chkShowWarning and OKButton, and its icon helper is public too. Callers and tests reach into it directly. Its internals should be private, with readable names matching the rest of the options code, while behaviour stays the same.

Today DashWarningDialog has public members: a two-element std::array of labels, Image1, chkShowWarning and OKButton. It also has a public static BadIcon() and a private chkShowWarning_MouseUp() that stores the check box choice. Outside code can poke these fields, so the dialog can't change its layout freely. The options dialog is moving the same way: its public control fields are going, and its tests look controls up by object name. Tests that need a label or button here can do the same, so nothing needs the fields public.

I'll move everything except the constructor and done() into the private section. The two labels become separate named members, the array goes, and so does the <array> include. badIcon() and storeChoice() get lower-case names. Object names on the widgets should change to match, and any test that finds them by name needs updating. The implementation's include of the option flags header also gets a look. A test should pin that closing by any route still stores the check box choice.